A CSV file exported without UIDs writes station 0 for the adapter's own module and for modules that have no station. Today the checker refuses such a file as "station 0 out of range", so the tool cannot read back a file it wrote itself. Station 0 lines should be accepted. Import should apply a station 0 line to the adapter's own module of the line's type, and skip it with a warning where the bus has no such module. Export should warn about the modules a file without UIDs cannot name.

Today checkLine reports StationOutOfRange when the station is above kMaxStation, and also when it is 0 and the line carries no UID. Station 0 lines are only valid in the UID form. But the exporter writes 0 in both forms, so its own no-UID output fails the check. I'll drop the station-0 condition and keep only the upper bound. Deciding which module a station 0 line names is then left to the import, which knows the bus; the header comment for checkLine says so, and points to Adapter::importCsvLines. That import code still needs a look to confirm it matches by type and marks lines as skipped. The CLI reports skipped lines as warnings, not errors, and adds a "skipped" field to the JSON output. The StationOutOfRange comment and its description text need updating.

The exporter's count of unnamed modules currently counts every described module with stationId 0. That wrongly includes the adapter's own module, which the no-UID form can name. I'll move the count into a shared function that excludes records carrying their own station (recordCarriesStation), so export and import agree. SlaveSnapshot.h has to be included for SlaveList. The tests should move the two station 0 rows from the error cases to the good cases. They should also pin down the count: 0 for an empty list, 0 for a local module plus station-bearing and undescribed ones, and 2 for two non-local station 0 modules.